The service codes in the settings file do not behave as an operator would expect. A hash written by hand without quotes is silently ignored, because its commas make it read as something else. A garbled hash, or one with very high cost parameters, is taken without complaint, and the built-in code quietly stops or starts applying. Checking a typed code also freezes the reset dialog while the hash is computed. Hand-written hashes should be read exactly as written. Any entry that cannot be used should be reported on stderr, naming the file and key, while the built-in code stays in force. The window should keep running during the check.

Today `LoadServiceCodes` reads `Service/FactoryResetHash` and `Service/TraceModeHash` with `ini.value(...).toString()` and replaces a built-in hash only when that string is not empty. An argon2 string such as "$argon2id$v=19$m=65536,t=2,p=1$..." contains commas. Unquoted, QSettings hands it back as a string list, and converting that to a string probably gives nothing, so the operator's entry is dropped without a word. Anything else that is not empty is taken as it is, even text that is not a hash at all. In `BitBtn1Click` the typed text then goes through `ServiceCodeMatches` against each hash in turn, on the GUI thread, so the dialog is dead while each hash is computed.

For loading, I look at the variant's type. When it is a `QStringList` I join it back with commas, and otherwise I take the string. Every key that is present then goes through one validator, `ServiceHashProblem`, which returns an empty string when the hash is usable and otherwise one of "is empty", "is not an argon2 hash" or "costs more than the interactive limits (...)". It rejects anything at or over `crypto_pwhash_STRBYTES` before libsodium sees it, and it treats a negative result from `crypto_pwhash_str_needs_rehash` as unparseable. It then splits out the `m=` and `t=` fields. A zero in either counts as not argon2, and values above the argon2id or argon2i interactive limits count as too costly. Each typed code is checked against these hashes, so a costly one would make every press take seconds and use a great deal of memory. Rejecting it at load time is better than finding out at the keyboard. A key that is absent still leaves the built-in hash in place with no message. A key that is present but empty is now reported, where before it was silently skipped.

The problems go into a new `QStringList Problems` field of `TServiceCodes`, formatted as "<ini path>: <key> <problem>; the built-in code stays in force". The `TFormReset` constructor prints each one to stderr, prefixed with the program's file name. Keeping the loader free of output makes it easy to test. Because `TServiceCodes` gains a member, the aggregate initialiser in `LoadServiceCodes` needs a third `{}`, and the header needs `QStringList` and an updated comment.

For the freeze, I could restructure the dialog around signals and futures. But `BitBtn1Click` is followed directly by `accept()`, and a synchronous call is simpler to keep. So `MatchServiceCode` starts both checks with `std::async` and runs a local `QEventLoop` until they finish, the way a message box keeps the window alive. A shared atomic counter quits the loop through a queued `invokeMethod` when it reaches zero. The futures are declared after the loop, so their destructors wait for both threads before the loop object goes away. If `exec` returns while checks are still running, the program is ending, and I return `None` so that nothing gets acted on. Without a `QCoreApplication` I simply wait on the futures. Factory reset takes precedence over trace mode, as the old `if/else` order did.

The dialog is re-entrant while the loop runs, so `BitBtn1Click` disables it during the check and enables it again afterwards. That way a second press cannot start a nested check. The field is still cleared first, as before.

Tests should cover several things. An unquoted hash must come back exactly as written with no problems. Each bad value must keep the built-in hash, leave the other key untouched and produce exactly one message with the expected prefix and ending: empty, junk, a truncated argon2 string, a hash with huge memory and passes, and one with just a single extra pass. `MatchServiceCode` should let a zero-delay timer fire during the check, return the right code for each built-in code, and reject a wrong or differently-cased entry.